The CSV load benchmark keeps private copies of the process-measurement helpers: reading fields from /proc/self/status, clearing the peak resident size, CPU time from getrusage, the forked child that reports over a pipe, and the median. The shared benchmark support code already does most of this. Meanwhile the structured-columns benchmark takes CPU time from std::clock, so the two benchmarks measure CPU time in different ways. I want both benchmarks to use one shared definition of process CPU time and the same measurement plumbing, with unchanged output, so their numbers can be compared and fixes land in one place.

Right now loadOnce in the CSV load benchmark relies on file-local helpers. statusBytes scans /proc/self/status for a prefix such as "VmRSS:" and converts kilobytes to bytes. resetPeakResidentSize writes "5" to /proc/self/clear_refs. processorSeconds adds together the user and system times from getrusage(RUSAGE_SELF). loadInChild runs a pipe, fork, write, read and waitpid sequence by hand, and medianOf sorts the values and takes the middle one. The shared support header already declares statusBytes, resetPeakResidentSize and medianOf, and it has a measureInChild template. That template runs a callable in a forked child, hands its result back, and exits the program if the child fails. Keeping a second copy of all this in the benchmark means the two copies can drift apart, and they already take slightly different parameter types: a std::string reference here and a std::string_view in the shared code.

The only helper the shared support lacks is processorSeconds, so I am adding it there. It is the same getrusage sum, with an explicit cast on tv_usec. The header comment will say that it covers user plus system time for all threads and that it stays meaningful on a busy machine where wall time stretches. After that, loadOnce can call bench::resetPeakResidentSize, bench::statusBytes and bench::processorSeconds directly, and the median lambda in measure can call bench::medianOf.

loadInChild becomes a call to bench::measureInChild with a lambda that returns loadOnce(path). I still need the try/catch inside the lambda. If loading throws, the child must print "load failed: …" and _exit(1) rather than let the exception escape and unwind a forked copy of the parent. The lambda returns Measurement, which deduces the template's return type. Measurement is still sent as raw bytes over the pipe. It holds only doubles, counts and a bool, so I expect that to work, but it is worth confirming that measureInChild requires or assumes a trivially copyable result. The error message the parent prints when the child fails now comes from the shared code, so its exact text may differ.

I considered leaving std::clock in the structured-columns benchmark. Its units depend on CLOCKS_PER_SEC, and its relationship to getrusage is not something I want to rely on. Both benchmarks should report CPU time the same way, so expandOnce switches to bench::processorSeconds for its start and end values, and its local medianOf is removed in favour of bench::medianOf. That file then no longer needs <algorithm> or <ctime>. In the CSV benchmark, <algorithm>, <cstdlib>, <fstream>, <sys/resource.h> and <sys/wait.h> become unused. <unistd.h> stays for _exit. The shared implementation file needs <sys/resource.h>.

Edge cases stay the same as before. A kernel without clear_refs support makes the peak reset fail, and the isPeakReset flag still records that. A field missing from /proc/self/status still yields 0, assuming the shared statusBytes behaves the same way, which I should check. medianOf on an empty vector is still undefined, but each caller fills it from a fixed number of runs.

For verification, I want both benchmarks to build without the removed includes and to print the same figures on the same data, apart from normal run-to-run noise. A load that throws should still exit nonzero and print its message. The CPU column of the structured-columns benchmark should stay in the same range as before, and it is worth confirming that a parallel expansion shows CPU time above wall time.